The student account page has no place to see or settle a student's pro-forma invoices. Staff have to leave the account to handle them. Add a "Faktury Pro-forma" tab after "Decyzje" that lists the current student's pro-formas. Paying one from that tab should record the payment and refresh the account.

Today AccountPage's Tab enum ends at Decyzje, and buildTabs adds nine tabs in that order. The enum values double as tab indexes, so the new FakturyProForma entry has to go at the end, and the page adds the tab last, labelled "Faktury Pro-forma". rebuildList switches on the current tab, so it needs a case that passes the student id to the tab. Paying a pro-forma runs through the existing runPaymentCommand. Only when a payment id comes back is the pro-forma marked issued and the tab reloaded. After an account change the student is reshown and the new payment is selected in the payments list. The tab is built before tests call setInteraction, so I hand it an interaction that forwards to m_interaction at call time rather than a copy taken in the constructor.

The tab test should pin the full title order, now ten entries ending in "Faktury Pro-forma". It should also check that showTab(FakturyProForma) selects that title, like the other named tabs it already checks.